The leading-axes solver is slow for what resampling tests need. It computes the first k principal axes of small symmetric matrices (tens of rows) thousands of times, and every call goes through LAPACK's selected-range driver, whose call overhead dominates at these sizes. I want that computation substantially faster in the common case. The axes it returns must stay accurate to rounding. Degenerate or singular samples, where leading eigenvalues repeat or nearly repeat, must keep giving exactly the axes they give today, so existing results stay reproducible.

Today `compute` reserves workspace, writes NaN into the axes and variances when the lower triangle is not finite, and otherwise copies the matrix into `m_work` and calls LAPACK's selected-range eigensolver. It then reverses the ascending columns into `m_axes`, largest first. That works, but for matrices of a few dozen rows the general driver costs more in overhead than in arithmetic. This happens on every resample.

I'll take that driver body out into `computeByLapack` and put a hand-rolled path in front of it. The path reduces the matrix to tridiagonal form with Householder reflectors, keeps the reflectors in the lower triangle with their factors in `m_tau`, and finds every tridiagonal eigenvalue by implicit QL, which is O(n²). It then gets only the k needed vectors by inverse iteration on T − λI and maps them back through the reflectors. Computing the full set of eigenvectors would waste most of the work. Inverse iteration is exact to rounding only when each leading eigenvalue stands apart, so I check the relative gap among the leading k + 1 against kSeparation, 1e-5. That bounds the axis error near 1e-11 radians.

When the gap check fails, a residual bound fails, or QL does not settle, `computeByInverseIteration` returns false and I fall back to LAPACK, so degenerate samples give the axes they always gave. The NaN guard has to stay ahead of both paths. `reserve` must size the new buffers, and the starting vector is fixed and built from a sine so runs are deterministic. Tests should pin agreement with LAPACK on well-separated spectra, identical output on repeated eigenvalues, NaN propagation, and the smallest sizes, where n ≤ 2 skips reduction.